Every time an icon is drawn, even when a kept drawing already exists, the icon's SVG source is loaded again and hashed just to build the cache key. Icons are requested often, so this wastes work. The key should still change whenever an icon file changes.

Today `dibujar` builds its `QPixmapCache` key from the name, size, colour, stroke, scale, fill and `qHash(fuenteSvg(nombre))`. It computes that hash before it calls `QPixmapCache::find`, so a cache hit still pays for fetching the source (probably a resource read) and hashing it. The hash is there so that an edited icon never matches a stale drawing. The icon sources are probably built-in resources that cannot change while the program runs, so I only need to work out the hash once per name. I'll keep it in a function-local static `QHash<QString, size_t>` filled on first use. The logo and title bar are moving to fingerprints computed once in the same way.

I could use the new `CacheImagenes::huellaRecursos` (resource size plus date) to stay consistent with them. But here the names are runtime strings, not literals, and a content hash is more exact, so I'll keep `qHash` of the source. The static map is not guarded. I still need to check that `dibujar` only runs on the GUI thread. A test should check that drawing the same icon twice gives the same cached pixmap, and that the key's fingerprint equals the hash of the icon's source.